The analog input block's alarm summary and records spell out the same multilingual profile texts that other function blocks also carry. These are the limit names, "No Alarm", the four alarm sum labels and helps, and the alarm-sum bit names. The totalizer holds its own copies of the limit names, and they match the analog input's word for word. A correction made in one place silently misses the others, and the blocks can drift apart. The blocks should take these profile-defined texts from one shared place. Every block's generated description must stay exactly as it is today.

Today this file defines its own constants for the four limit names: kUpperAlarm, kUpperWarning, kLowerAlarm and kLowerWarning. It also defines kNoAlarm and a kAlarmBits table of five bit enumerators. Four of those bits, 0x0200, 0x0400, 0x0800 and 0x1000, reuse the limit names, and the fifth, 0x8000, is "Parameter modification". The four kAlarmSums rows carry their labels and helps as inline literals. The records use kNoAlarm or kNoWarning as state value 0 and the limit names as state value 1. alarmSum feeds kAlarmBits into bitEnumerators. The totalizer header has the same four limit strings under other names, with a note that the Italian section ends in three blanks. Another file also keeps its own kNoAlarm next to kUpperLimitAlarm.

Nothing here is wrong in behaviour. The problem is duplication. These strings come from the PA profile, so every function block should show them identically. Right now nothing enforces that, and an edit in one block goes unnoticed in the others. I want one header with the profile's shared texts, which analog input, totalizer and the remaining alarm file can all include.

I could keep this file's own names, kUpperAlarm and friends, as aliases to the shared constants. I prefer to adopt the totalizer's naming, kUpperLimitAlarm and the rest, and pull the names in with using-declarations from the profile namespace. That keeps the record tables readable and makes both blocks spell the names the same way. The alarm sum label and help travel together, so a small label/help pair per sum reads better than two loose constants. Each kAlarmSums row then becomes one short line that takes .label and .help from the shared pair. I also drop kAlarmBits and pass a shared alarm-sums bit table to bitEnumerators. That table probably holds the same five bits, the four limits plus parameter modification, and every block's alarm sum should use it.

The risk is in the literal text. These strings go into the generated description, so the shared copies have to match byte for byte what this file emits now. That includes the odd spacing: three blanks before the Italian-to-Spanish marker in the limit names. The _t suffix also matters. This file's kNoAlarm has none, while the limit names do. I need to check that the shared kNoAlarm is marked the way every user expects, or that any difference is harmless. The bit order and values in the shared table must also stay 0x0200, 0x0400, 0x0800, 0x1000 and 0x8000, with 0x8000 still the mask given to bitEnumerated(2, 0x8000).

Other places have to change too. The totalizer header drops its four definitions and takes them from the shared namespace. The other alarm file drops its kNoAlarm. Any remaining block that still defines these texts locally should probably move over as well, and I'll search for the literal strings to find them. Using-declarations inside the anonymous namespace must not clash with names already declared there, and kNoWarning stays local because it is not part of this shared set.

A test should compare the generated description for an analog input block before and after the change. The four alarm sum variables should keep the same labels, helps and bit enumerators, including the parameter-modification bit. Each of the four records should keep the same state enumerators for values 0 and 1. The same check is worth doing for the totalizer, so both blocks are confirmed to emit identical limit names.